The install search gives up silently once it has listed its maximum number of folders. A Quake II install in a folder beyond that point is simply never found, and the user is not told the search was cut short or what to do about it. When the search stops early, the user should get a note saying how many folders it listed and that they can give the directory with --quake2-dir. Separately, on non-Windows systems the home folder and WINEPREFIX should be taken as the raw bytes they are, not re-encoded through Qt, so unusual names still match.

Today the walker's `consider` returns early when `listed_ >= kMaxFoldersListed`, and the breadth-first walk stops queuing subfolders once the queue holds `kMaxFoldersListed` entries. Both are correct limits, but nothing records that they fired. The only information handed back through `counts` is `listed_` and `queuedAtMost_`, so the caller cannot tell a full search from a truncated one. The user just sees no install, with no hint why.

I'll keep a `stopped_` flag on the walker and set it anywhere a folder is left unlisted because of the cap. That means three places. The first is `consider` hitting the limit, which I'm splitting from the `firstVisit` test so the cap case is recorded on its own. The second is the queue-size break in the entry loop. The third is the end of the walk, where anything still in the queue was never listed, probably because the loop ended on the listing cap. The flag goes out as a third member of the counts, so the counts struct needs a `stopped` field in its header. Another option was to derive "stopped" from `listed_ == kMaxFoldersListed`. But that can't tell a tree of exactly that size from a truncated one, and it misses the queue cap, so an explicit flag is clearer. The message itself belongs next to the constant it quotes, so I'll add `searchStoppedNote()` here and have `SystemPlatform::findInstalls` take a notes vector, pass `&counts`, and push the note when `counts.stopped` is set. Callers of `findInstalls` on the platform interface will need the new parameter.

The home and WINEPREFIX change comes from the same kind of concern. `QDir::homePath()` and `qEnvironmentVariable` decode through the locale, so a home path whose bytes aren't valid in it can come back altered and no longer match what the filesystem walk produces. I'll take the home from `userFoldersOfThisMachine().home`, which `homeDirectory()` now uses too. On non-Windows I'll read WINEPREFIX with `std::getenv` and keep the bytes untouched, treating an unset variable as empty. Windows keeps the Qt read with `encodeFileName`, since there the environment is wide text anyway.

Tests should check several things. A place tree with more folders than the cap must report `stopped`. A tree that is well under the cap must not. A directory with many subfolders that fill the queue must also set the flag. At the platform level, the note text should name the cap and mention --quake2-dir only when the flag is set. A home or WINEPREFIX with non-UTF-8 bytes should pass through unchanged.